When a second copy of the program starts while the first is still running from the same program file, it gives up at once with the stop box "Program Already Running". Callers that launch runs back to back need it to be able to wait a while for the first copy to finish. The installation settings should let them say how many seconds a start waits, with zero, the default, meaning no wait. A refused run should also leave a line on standard error that a calling script can read. The settings fuzz target must cover the new setting.

Right now the start-up asks for the instance lock with a wait of 0, so a second copy stops immediately. I'm giving the installation settings a new LOCK_WAIT key, read like the others from the file beside the program and from the VEZORAD_LOCK_WAIT variable. The existing Seconds parser won't do, because it refuses 0 and 0 has to be a valid value meaning "do not wait". So I'm splitting out a parser that accepts any whole number of at most nine digits. Seconds stays on top of it and still insists on a positive value for the timeouts. Any other LOCK_WAIT value keeps the default 0, which means the field can never be negative.

This file is the fuzz target for the settings, so it should pin down the same promise. After parsing, LOCK_WAIT must be between 0 and 999999999. When the environment variable, once trimmed, is one to nine digits, the result must equal that number, because a variable wins over the file. When the variable is absent or malformed, the file decides, so I assert only the range there. I'm checking the trimmed value because values come out trimmed. std::stol on nine digits fits easily. The existing check that reading the text directly gives the same settings also needs LOCK_WAIT added to its comparison, and the header comment should describe the new guarantees.

Outside this file, the start-up passes LOCK_WAIT to AcquireInstanceLock. When the copy is refused, it writes the line to standard error before showing the stop box, unless boxes already go there, so the line doesn't appear twice. The start-up tests cover both cases.